The config module's header and its stub file also carry the outside-service calls: web server config, PPP files and dial-out, boot MAC, interface setup, default route, Telnet/FTP services, passwords, the DHCP flag file and Ethernet mode. These should live in their own unit, so the config code covers only its own records and transfers.

Today the header declares the outside-service functions beside Import_Net_Text, Save_Net_Config and the export/import calls. The stub file gives each one a fixed result: Configure_Interface returns 1, Write_Web_Server_Conf, Set_System_Password and Set_Web_Password return 0, Dhcp_Flag_File returns 0, and the rest do nothing. The record file also keeps private copies of Write_All and Sync_Folder. Those are moving behind a shared file_ops.h, which the record file now includes, so the service code can probably use the same helpers.

I am taking the declarations and their stubs out of the config pair rather than leaving thin forwarders. Keeping them would define the same symbols twice once the new unit links in. Callers that relied on this header now need the new one, which still needs a look. Tests that leaned on Configure_Interface returning 1 also need checking. A test should confirm that the stub build still links without duplicate symbols, and that record writes still sync the folder after the rename.